A sound file's reader can say how many frames it holds only once decoding has reached the end of a compressed stream. What the file itself states about its length cannot be read up front. A WAV file's header gives its length, a FLAC stream's STREAMINFO may carry a total, and an Ogg Vorbis stream's last page carries a granule position. Callers want that stated length available as soon as the file is opened, so they can size storage or report a length early. It should be 0 when the file states none, and callers should treat it as a hint rather than a fact.

The reader can report a compressed stream's frames only after a read has reached the end of its data (framesHeld); nothing exposes what the file claims beforehand. I am adding framesStated() to SoundReader. For WAV or AIFF it returns the header's whole frames. For FLAC it returns the STREAMINFO total, which is 0 when that 36-bit field is zero. For Ogg Vorbis it returns the granule position of the last page, read from the end of the file only when asked. That is why the compressed-stream constructor now takes an optional juce::File for the Ogg case and keeps it as a member, instead of scanning the file eagerly when the reader opens.

For Ogg, the last page has to belong to the stream that starts the file, and the search only looks within the last page's possible length of the file's end. If a chained stream follows and is short, its pages sit near the end and the first stream's last page is still inside that window, so the length is found. If the chained stream is long, the first stream's last page lies beyond the window and the answer must be 0. A truncated stream has no last page either, so it also gives 0. Stray bytes appended after the final page must not hide it. Probably the scan should match the serial of the first page and check the end-of-stream flag; I still need to look at how the existing page parser exposes those.

The test in this file writes WAV, FLAC and Ogg files of 30000 frames and expects exactly that length where a length is stated, and 0 otherwise. For the FLAC case it zeroes the low nibble of byte 21 and the four bytes after it, which is STREAMINFO's frame count. For Ogg it appends 4000 bytes of noise, chains a 5000-frame stream and an 8-second stream, and cuts 200 bytes from the end. Building the chained files needs a chainedOgg fixture and probably noise() and stereoAt() helpers, which I need to check exist or add.

Since the stated length is only a hint, a decoder that uses it for storage must cope when it is wrong. The claim can be one frame fewer, half, one frame more, or twice the real length, and the sound must still play in full, with its start and end both intact. Alongside this, reads of any size and of either channel need to match a single whole read, since decoding straight into the caller's buffer changes how blocks are split.